Tests that check written spreadsheets with independent readers (xlrd, openpyxl under /usr/bin/python3) skip quietly when a module is missing. Under CI those tools should always be installed, so a missing one must fail the run instead of silently dropping the check. Developer machines should still skip.

Right now TestIndependent::readBack calls haveModule(module) and QSKIPs with a message pointing at tools/setup-deps when the module is absent. That is fine locally, but in CI a broken or incomplete setup-deps would turn every independent-reader check into a skip, and the suite would still report green. The same pattern repeats in other tests that probe python3 modules or ssconvert. So I want one shared rule: skip normally, fail when the CI environment variable is set. A macro in tests/testkit.h fits. QSKIP and QFAIL have to expand inside the test function to return from it, and a helper function could not do that.

In this file I include tests/testkit.h and replace the QSKIP with the macro, keeping the qPrintable message as it is. The other skip sites that depend on setup-deps get the same treatment. LibreOffice is not part of setup-deps, so its skip stays a plain QSKIP. For a test, the thing to pin down is that with CI set and the module missing, readBack fails rather than skips.